When the engine hits a problem on its own, such as a missing pack or no sound device, its messages never reach the game's log, so they are easy to lose. While a game app is alive, those messages should appear in its log as system entries. After the app is gone, they should stop going there.

Today the engine's own messages have no path into engLog. The game app sets up the log name and the image manager in its constructor, but nothing connects the engine's message output to the log. I want the engGameApp constructor to install a sink that writes each engine message to engLog as a LOG_SYSTEM record. The destructor has to clear that sink again. Otherwise a message sent after the app dies would still be routed through the lambda into engLog. Tying the sink to the app's lifetime fits what the constructor and destructor already do with g_app and the image manager.

The test in the game app tests has to pin down both ends of that lifetime. It attaches a listener to engLog and creates a ProbeApp inside a scope. It sends one engine message while the app exists and another after the app is destroyed. Then it checks that the first message appears exactly once and the second does not appear. The test file needs the engine messages header for this.